The test knowledge base writes its palette but no drawing layers. A main window test that loads it the way the program does, including the first identification refresh that loads each drawing layer, cannot start. Each drawing variant needs a real picture file so the window tests can run.

TestKb::write already builds the variants and saves the palette as couleur.wmf in dataDir(), but it produces no file for each variant's drawing. The startup sequence is moving into frmMain::load(), which probably returns false when a drawing layer cannot be loaded. The new MainWindowTest fixture expects load() to succeed and points DrawingDir at the data folder. So every variant needs a WMF file at the path the loader probably builds: a two-digit folder from v.drawing, then v.name.

I will have WmfWriter draw a small filled rectangle with a null pen on a 2400×1800 canvas. The fill uses the first palette colour, or black when colours is empty, so it stays tied to the palette. The folder has to be made with QDir().mkpath before saving, which means adding the QDir include. Saving fails the test through ASSERT_TRUE and shows the error. Whether the engine builds layer paths exactly this way still needs checking, and the window tests will confirm it.